The batch-run tests are slow to write and fragile. Each test file builds its own experiments and problem names by hand. The bench always asks for the problem type first, even though nearly every test uses SAT. Waiting for a worker or for a batch to end has no time limit, so a deadlocked stop or cancel path hangs the whole test run instead of failing one test. I want the shared test bench to give short ways to set up batches, to check that a results file is complete, and to build a worker's request. I also want every wait bounded so that a hang shows up as a failure.

Today the shared bench header builds a document over a temporary directory with `problems` and `results` subfolders, solved by fake solvers. Its constructor takes the problem type first, then the problem names and the experiments. `Run` starts fresh run controls and calls `WaitForWorkerEnd()` with no deadline. The bench also has a `ReadsPerProblem` helper that tallies `config.Pairs()`. The batch test file keeps its own `TwoExperiments` helper that hand-builds two experiments differing only in lambda. Completeness checks spell out `IsResultsFileComplete(bench.doc.m_strResultsDir, type, p, ex)` each time.

The real need is tests for several workers and for shards, where pairs are split across threads and stops, cancels and errors must reach every worker. In those tests a bug shows up as a deadlock, not a wrong value. An unbounded wait turns that deadlock into a hung CI job with no message. So the wait in `Run` becomes `WaitForWorkerEnd(std::chrono::seconds(60))` wrapped in `EXPECT_TRUE`. That assumes the run controls offer a timed overload returning whether the worker ended, and I still need to check that it exists. For tests that coordinate with workers through promises, I add `Await`, which asserts that a `std::future<void>` becomes ready within 60 seconds. It uses `ASSERT_EQ`, so it is a void helper. A failed wait aborts only that helper, not the calling test, which is acceptable: the later checks will fail too. I considered wrapping the wait in a gtest timeout or a separate watchdog thread. A bounded wait at the call site is simpler and reports the exact place that hung.

For setup I replace the ad-hoc builders with general ones. `Experiments(count, runs)` gives lambdas 0.25, 0.5 and so on. That keeps experiments distinct, so their results filenames differ. It does mean the first experiment's lambda becomes 0.25 instead of the default. The file-based tests only compare runs against each other, so that should not matter, but I'll watch for any test that hardcodes a default-lambda filename. `Names(count, ext)` produces p0.cnf and the rest. It builds each name with `append` rather than `"p" + ...` because g++ 12 gives a false overlapping-copy warning on the latter, and I want that reason in a comment. `Jobs(jobs, shard, shards)` fills a `BatchPartition` so tests can state worker and shard counts in one call.

The constructor reorders to `(problems, experiments, type = kProblemSAT)`, so most call sites drop the type. Every existing `Bench(type, ...)` call site must be updated, including the SAT/MaxSAT loop and the QAP message test. `Complete(problem, ex)` wraps the completeness check. `Request(problem, runs)` builds the `ResultsFileRequest` a worker would make. That lets the results-file layer be tested directly, without the run controls. `ReadsPerProblem` goes away, since the tests can compare `config.Pairs()` directly.

The header now needs gtest, `<chrono>` and `<future>`. The temp-dir helper include moves to `common/TempDir.h`, matching where the shared helpers now live. The batch test file can then include only `BatchBench.h`.

The tests should pin down that the complete-file and resume behaviour is unchanged under the new constructor. They should check that zero-run experiments give header-only files that count as complete and are not rerun. Most of all, they should check that multi-worker and sharded batches give the same lines as a single worker, each pair solved exactly once, with every wait bounded.